The video page only handles live video: a window can open a live stream, switch between main and sub stream, and go back to live. Users cannot review recorded footage. That means no starting playback at a chosen time, no pause, no 15-second skip back or forward, no speed change, no jump to a new time, and no query of which days have recordings. These controls should work on one target window or on every window, like the existing live commands.

Right now the VideoPage header declares the live-open calls playReal and playReal_l and per-window live commands. Its only target-or-all command is switchToReal. The manager already dispatches work to the current page through postGuarded and postVideoTask, and the page has a forTargetOrAll helper. So playback commands fit the existing pattern. I'll declare pause, backward15Sec, forward15Sec, speed, changeBackTime, playBack and queryRecord next to switchToReal, and reword the comment over that group to cover them. I'll also add playBackAt and playBack_l beside the live open pair. playBack_l closes the node's current stream and starts playback. Its callback holds only a weak reference to the page, because the page may be gone when it fires.

On the other side, VideoManager needs matching forwarders. emitStatus should probably refresh the record data for its node too. Sync mode matters here: playBack passes the page sync flag to each node, and queryRecord waits 15000 ms when sync is on. The speed and reopen notifications should fire only after the node reports success. A test should check three things. A command on one window affects only that window, and a command with no target covers every window. When the page is destroyed before the callback fires, nothing happens.